The wavetable file class and the valid-records list mix two naming styles for their data members. Some members carry the m_ prefix (m_path, m_tables, m_recordCount, m_readAny, m_tableIndex, m_storage, m_reader). Others are bare names like done, current, lowerCursor, first, last and cursor. The bare names clash with accessors and parameters: Done() returns done, Current() returns current, and the constructor's label parameter shadows the label member. The scan code is harder to read than it should be. All private members of both classes should follow one convention, and behaviour must stay exactly the same.

Right now WavetableFile has two kinds of members. The prefixed ones are m_path, m_tables, m_faultAt, m_troubled, m_readAny, m_recordCount, m_lowestRead, m_highestRead and m_tableIndex. The unprefixed ones are unfiltered, done, lowerCursor, upperCursor, lowerLimit, upperLimit, lastDown, lastUp, current, useRatios, minIntensity, fileName, label, and in the header also active and scale. The scan logic in Step, ReadUp, ReadDown, ReadAround, CanStep, Passes and ApplyShortcut touches these constantly. A reader can't easily tell a member from a local or a parameter there.

The clearest case is the constructor. It takes a parameter called label and initialises a member also called label with std::move(label). That works, but it reads as if it moves into itself. ValidRecordsArray has the same problem: first, last, cursor, target, bestDistance, tolerance and capacityLast sit beside m_storage, m_revision and m_reader. So the cause is simply inconsistent naming. No logic is wrong.

I could drop the prefix from the already-prefixed members instead. But the accessors already use the bare names as methods: Done(), Current(), FileName(), Label(), Scale(), First(), Last(), Cursor(), Target(). Bare members would keep shadowing them. The m_ form is already used in both classes, so I'll rename the remaining members to it.

This is a pure rename with no change in semantics. I have to keep every expression the same apart from the identifier. That covers the checks for m_done != 0, the upper bound test m_lastUp < m_upperLimit || m_upperLimit == kNoLimit, and the lower bound test against std::numeric_limits<int32_t>::min(). It also covers the pre-increment and pre-decrement of the cursors in ReadUp and ReadDown, and SetLimits mapping a non-positive high to kNoLimit. The in-class initialisers in the header must keep their values: m_unfiltered = 1, m_done = 1, m_upperLimit and m_lastDown at 2147483647, m_lastUp = 0. The same goes for the list's kNone defaults and m_bestDistance = 0xFFFFFFFF. The constructor initialiser list must name members in declaration order as before, so no reorder warning appears.

Comments that mention the old names need updating too. The header comment saying fileName becomes the lower-cased file name should refer to FileName(). The RecordAt comment should say it leaves Current() alone. I'll check the remaining comments in this file, such as the ReadAround note that speaks of lastUp, and make them consistent. Code elsewhere that reached into these members directly, rather than going through the accessors, probably still needs a look. Friends or tests may do this, and if a member is public they'd break at compile time. In ValidRecordsArray::InsertAt one memmove line gets longer once the prefix is added, so I'll wrap it.

For tests, nothing new in behaviour needs pinning. The existing scan tests should pass unchanged. I'd still make sure they cover the behaviour the renamed members govern. Position followed by Step should list passing records in both directions and stop at the set limits. ReadAround should cover its bounds inclusively. Done() should become true once both cursors reach the ends. ApplyShortcut should mark the file unfiltered when all valences are shown and elements are selected, and done when none are. A clean build with shadowing warnings enabled is also a useful check.